Scanning a list with many top-level keys is slower than it should be. Every new key probes the table of remembered key hashes, and each probe reads a full 64-bit slot. That pulls a lot of memory through the cache for keys that are almost always new. Make the duplicate-key check much cheaper for new keys, with the same detection, the same false-match rate and the same capacity.

Right now remember() probes linearly from h & (keyslots - 1). At each slot it compares the whole stored tag, h | 1, against the new one, and it stops at the first slot that holds 0. The tag is never 0, so 0 can mean empty. The scanner prefetches &s->slots[...] at the home slot once it knows a key's hash. The trouble is that a new key, the common case, has to read 8 bytes per probe from a table that is keyslots times 8 bytes. I plan to add a byte array, marks, beside slots in listscan. Each entry is 0 for an empty slot, or else the top 7 bits of the hash with 0x80 set, so it is never 0. Taking bits from the top keeps the mark apart from the low bits that pick the home slot. It also leaves out bit 0, which the tag forces to 1 anyway.

With marks in place, the emptiness test and the first filter both read bytes, so most new keys touch only an eighth of the memory. The full tag is read only where the marks agree, which keeps the 2^63 false-match figure. When a key is stored, its tag and its mark must be written together. The prefetch should then aim at marks rather than slots. The marks start at zero, so anything that clears or starts a listscan probably needs a look to be sure the marks begin empty. A test should check three things: a repeated key is still found, two keys that differ only in bit 0 count as the same one, and once keysremembered keys are held, later keys are no longer stored.